When a DVD plays in the viewer, no subtitles ever appear. The disc's navigator picks a subpicture stream from the disc's settings and the preferred language, but the picture is drawn bare. Forced subtitles, which a disc shows even when subtitles are off (for example for foreign-language dialogue), are missing too. The frames the viewer shows should carry the subtitles of the stream the navigator selects, in the disc's own colours. Each should appear only while it is due, and when the disc hides the stream only its forced pictures should show.

At present the packet loop sends packets of the chosen video stream to the decoder and unreferences everything else. For a DVD this drops the DVD_SUBTITLE packets that share the program stream. CopyCurrentFrame scales the frame to 24-bit BGR with sws_scale and hands it to the bitmap, so nothing from the subpicture streams reaches the screen. The DVD source now reports the navigator's chosen physical subpicture stream, with 0x80 set when only forced pictures show, and its 16-entry CLUT in 0x00YYCrCb form. The player needs to use both.

I will keep the non-video packets when Dvd is set and route them to a subpicture handler. Only packets whose stream is DVD_SUBTITLE, whose MPEG id is in the 0x20 to 0x3F range and whose low five bits match the selected stream are decoded; the others are skipped. One option is to open one decoder per subtitle stream and switch between them at draw time. I will not do that: a disc shows one stream at a time, so one lazily opened decoder is enough. It is opened with the CLUT converted to RGB hex for its "palette" option and reopened whenever the navigator's CLUT changes. Until the navigator gives a CLUT, the decoder opens with the all-zero table.

Decoded pictures are stored, not drawn at once. Subpicture packets run ahead of the frames they belong to, so each picture keeps its own start and end, rescaled from the packet pts plus start_display_time and end_display_time into the video time base Tb. A picture with no usable end (end not after start, or UINT32_MAX) lasts until the next one begins. Each new picture also cuts short the one before it. Pictures whose end has passed the current frame's time are pruned. The list is capped at 64 so a stream that never ends its pictures cannot grow without bound. A seek clears the list, since stale timings would be wrong afterwards.

Rectangles go to premultiplication-free ARGB straight away, using the decoder's per-rect palette. The disc's coordinates may lie outside the frame, so each part is clipped to Dec->width by Dec->height. Palette indexes at or above nb_colors become transparent, and the count is clamped to 256. Rects that are not bitmaps, are empty or lack data are skipped. A picture is marked forced if any of its rects carries AV_SUBTITLE_FLAG_FORCED.

Drawing happens in CopyCurrentFrame after sws_scale, on the BGR buffer at the frame's timestamp. Each pixel that is not fully transparent is alpha-blended into the blue, green and red bytes with rounding. Drawing is bounded again by the output width and height. Pictures are shown when the time falls in [Start, End), and non-forced ones are skipped while bit 0x80 is set. One point needs care: the frame is drawn as coded, not unsqueezed, which is why the source picks the widescreen physical stream. I also need to add the algorithm header for clamp and remove_if, and free the decoder in the destructor.

A test should build a small PAL disc with two subtitle streams, German and English, placed at different spots, and play it in a headless view. Inside the subtitle's interval, the English region should differ from ffmpeg's decode of the bare picture and be white. The German region and times outside the interval should match the bare picture. This pins down stream selection, timing and compositing together.